The storage allocator, like the rest of the analysis code, writes its notices straight to standard error and ends the whole process with an exit status when it gives up. That makes it hard to run the analysis many times inside one process, as the fuzzer does, or to call it as a library. It also forces the tests to use death tests and stderr capture. A caller should be able to decide where the allocation notice goes, or drop it. An allocation failure should come back to the caller with its error code and message, not end the process.

Today `allocate_storage(columns, &entries, budget)` takes an optional allocator as its last argument. It starts from the capacity the budget pays for and halves the request until an allocation succeeds. For one column under `DEFAULT_ALLOC_BUDGET` the requests run 250000000, 125000000, 62500000 and so on. When the capacity it settles on is below ten million entries, it prints "Storage per column set to N entries (M MB total)" and the hint about -a and -c to stderr. When halving drops below the minimum, it calls `fatal(-300, ...)`. That prints the framed "Fatal error 300: ... Program halted." text and exits with status 212. The tests can only observe this through `CaptureStderr` and `EXPECT_EXIT` with regexes. Every fatal case forks a child, and none of it is usable by a caller that wants to keep running.

The root cause is that output and termination live inside the library routine instead of with the caller. I want both pushed outward. The routine will take a pointer to a small set of run hooks through which notices are delivered, and a null pointer will mean "say nothing". Fatal conditions will raise something that carries the code and the bare message. Only the program's entry point will turn that into the framed text and the low-eight-bit exit status. The error tests elsewhere already point this way: the frame and the exit status become pure functions of the code, and a throwing check stands in for the death test.

I could keep stderr and simply redirect file descriptors in the fuzzer, but that still leaves the process exiting on the first fatal. Another option is to return an error code from `allocate_storage`, but the fatal path is shared with the reader and the allocation helpers. A single exception-style mechanism keeps every call site the same shape. I will put the hooks parameter before the allocator so the allocator can stay a defaulted trailing argument. Callers that only need the default allocator then pass just the hooks pointer.

Some edge cases need care. The silent path must stay silent: with one column the halving stops at 15625000, which is above 9,999,999, so no text is produced. With the limit at 9000000 it lands on 7812500 and announces "(62 MB total)". Reusing one hooks object across two calls means clearing the collected string in between. A caller passing null hooks must not crash on the announce branch. The minimum must still hold when the halved request would have succeeded: with budget 8 * 19000 and a limit of 9999, the routine must still fail at 9500 entries. A budget of 7 bytes for three columns buys zero entries and must fail at once.

Other places have to follow. Every caller of `allocate_storage` gains the hooks argument, probably including the reader, which passes its own hooks through. `main` will need to catch the fatal and print the frame. The other tests that relied on `ExitedWithCode` move to the new shared test helpers.

The tests here should check the exact collected notice text, now without any frame. They should check the request sequence and resulting `entries`, and that the 5000-entry case is accepted unchanged without hooks. For the failures they should check code -300 with messages such as "Could not allocate storage array (7629 entries per column -> 0 MB)", which has no "Fatal error" prefix and no trailing period, since framing now belongs to the caller.